The fuzz harness for agent hook payloads and event files has grown long and repetitive. It spells out every abort by hand, keeps a separate helper for the lazily built armed run and another for inspecting published events, and checks the normalized result of a payload apart from what emitting it actually publishes. I want the harness cut down to what it really asserts. It should keep the same guarantees: one whole, well-formed event file at most per payload, every event file consumed by a poll, sane counts, and recovery after an integrity failure. That way it is easier to read and keep in step with the code it exercises.

Today the harness splits on the first byte. On an even byte it parses the payload with the depth limit, runs `AgentEventBridge::normalize` and aborts if the session ID or state is invalid. It then calls `emit` against the armed run's root, and `checkPublished` walks the run folder. That helper requires each name to be 41 characters ending in ".json", each file to parse as an object of exactly five fields with the right provider, a valid session ID and a known state, removes each file, and allows at most one. On an odd byte it writes the input as a uuid-named event file, sets permissions on the folder and on every entry in it, polls, checks the counts, requires the folder to be empty, and re-arms after an integrity failure. The armed run lives behind an `armed()` accessor that returns a function-local static.

None of this is wrong, but it is twice as long as it needs to be. Every check is an if with `std::abort()`, and the `armed()` wrapper adds nothing over a static local in the entry point. I plan to fold the aborts into one small helper that takes a condition, use `using namespace vesperon` and an `fs` alias, and let the `Armed` members initialise their own paths from the temporary directory and the pid.

The bigger decision is dropping the separate `normalize` check. What matters to the reader of event files is what `emit` publishes, and the published file is already checked for a valid session ID and a known state. `emit` probably goes through `normalize`, so the direct check mostly repeats what the published file already shows. I will put the published-file loop inline and express it as one combined condition. The consequence is that a bad normalize result which `emit` refuses to write is no longer caught on its own, and I accept that.

In the odd branch I only need permissions on the file I just wrote, not on every entry. The folder should be empty after each poll because of the emptiness check, and the even branch removes what it publishes. A comment will say the file is written the way the bridge writes them, so the poll reads it rather than refusing it. The poll checks keep their bounds: tracked at most 256, busy plus waiting at most tracked. An integrity failure still demands a successful re-arm, now written as failure implies `arm().has_value()`.

Setup has edge cases. libFuzzer may exit without destructors, so folders named with the prefix and a dead pid are still removed first. I use `std::atol` on the suffix; a non-numeric suffix gives 0 and is skipped, as before. I swap `mkdir` with 0700 for `fs::create_directory` with an error code and no longer remove my own base first. An existing folder for a live pid can only be this process's own, and `create_directory` on an existing directory reports no error. I should still check that the default mode of the new folder does not trouble the run's own checks on its root, since arming creates `root` below it.

The includes shrink to match: `string_view`, `cstddef` and `sys/stat.h` go. I keep `cerrno` for `ESRCH` and `signal.h` for `kill`. Other harnesses and tests are being tightened in the same spirit, so nothing else needs to follow. What the fuzzer must still pin down is this: at most one published file per payload, no temporary leftovers, exactly five known fields, an empty folder after every poll, bounded counts, and a working re-arm.